Today every vertex is drawn at the single size from the settings, a vertex label is never drawn, and groups are not drawn at all. That leaves loaded graphs with per-vertex sizes, labels and groups looking wrong on screen. Each vertex should be drawn at its own size, with its label centred in its box and shortened with an ellipsis when it does not fit. Each group should appear as a frame behind the graph, with its title in a band along the top. Without this, people cannot read labelled or grouped diagrams.

The drawing tests check one thing: the whole graph comes out in layer order. They assume every vertex box has the settings' size, because nothing else exists yet. Elsewhere vertices now get their own sizes through ResizeV, which keeps the centre, and they carry a label. The graph also holds groups with a name, a label, a parent and member indices. So the painter must use the per-vertex width and height for the rounded box and for the clearance rectangle when okraje is on. It must draw the label text inside that same box. And before anything else it must draw each group's frame around its members, with a title band.

Labels need shortening that never cuts a multi-byte UTF-8 character in half. I'll put this in a free function, FitText(text, room, width), where width is a measuring callback. The painter's real font metrics plug in at draw time, and a test can plug in one unit per character. The cases that matter are these. Text that fits stays whole. Text that is too long keeps whole characters and ends in "…". Two-byte characters like Š are counted as one and never split. When only the ellipsis fits, only the ellipsis comes back. When even that does not fit, or the text is empty, the result is empty.

The tests should pin down exact painter calls for one resized vertex. Resized to 1000 by 400 around centre (150, 150), it becomes rrect -35 -5 100 40 with clearance rect -45 -15 120 60. The other vertex keeps the settings' 30 by 30 box. Its label is text in the same box, and the group frame rect -50 -40 130 90 comes before the vertex, with the title g0 in a 20-high band. The group here has an empty label and its title is the name, so the title should probably fall back to the name when the label is empty. The SVG export probably needs the same treatment, and that still needs a look.